Several source files define small private helpers in unnamed namespaces with very generic names, such as a registry accessor, an "add" helper, a number-range check, a "finite" check, and "refuse", "exchange" and "nameOf" helpers. When several source files are compiled together as one translation unit, these helpers collide: two files already define a "finite" for the same vector type. The project should build cleanly in that combined mode. Field type registration, lookup and conversion must behave exactly as they do today, with no change to any public interface.

In this file, an unnamed namespace holds a `Registry` struct with `byNumber`, `inOrder`, `count` and a `registered` flag. Beside it sit three helpers. `registry()` returns a function-local static instance. The template `add<T>` records `&typeid(T)` together with `&produceField<T>` both by enum number and in insertion order. `isNumber(int)` accepts a type only when it is at least 0 and below `Types::kDataTypeCount`. `Types::registerTypes` fills the table once. The two `produce` overloads and the two `mapType` overloads read from it: by number after the range check, or by linear scan comparing `type_info`.

The problem is the names. An unnamed namespace is private to its translation unit. When source files are merged into one unit, which is probably a unity or jumbo build, every file's unnamed namespace becomes the same namespace. `registry`, `add` and `isNumber` are the sort of names another file is likely to use as well. In the other files this is already a real collision: the cylinder fluid code and the cable state code each define `finite(const ZkVector3 &)` with the same signature, which would be a redefinition. Other helpers with the same names and different signatures would quietly turn into overload sets. That risks picking the wrong function rather than failing to compile, and it is worse than an error.

I could wrap each file's helpers in a named inner namespace, or take the affected files out of the combined build. Excluding files works against the point of the build mode. A named namespace would work, but it adds nesting and qualification at every call site for no real gain. I prefer to rename each helper with a prefix taken from what the file does, and to apply that scheme across all the affected files: the field type registry here, field conversions, pointee access, cylinder fluid and cable state. Then a reader can tell at a glance which file a helper belongs to. In this file that means the registry accessor, the add template and the range check. Making the helpers `static` would not help, because internal linkage is still shared within one merged unit.

Every call site has to follow the rename. Here that is `registerTypes`, both `produce` overloads and both `mapType` overloads. In the other files it is the `toX` conversion methods that call the refusal helper, the `setPointeeNameFunction` and `pointeeName` overloads, and the finiteness checks in `addCylinderFluidForce`. Some of those lines grow past the formatter's width and will wrap differently. That is cosmetic only. I still need to search the rest of the project for other generic helper names in unnamed namespaces that could collide in the same way.

There are edge cases in behaviour to keep intact. The registry stays a function-local static, so its initialisation order does not change. The `registered` guard still makes repeated registration a no-op. An out-of-range enum still makes `produce` return null and `mapType` fall back to `typeid(invalidTypeObject)`. The order of registration is unchanged, so the linear scan in `produce(type_info)` still returns the first match.

Testing should cover two things. First, the project must compile in the combined-translation-unit mode. Second, behaviour must stay fixed. A test should check that, for each registered enum, `mapType` in both directions round-trips. It should check that `produce` by number and by `type_info` yield fields of the expected type. It should also check that a negative value, and a value equal to `kDataTypeCount`, give null and the invalid type.